Non-dotall patterns that loop over '.' with a greedy star or plus, such as (?-s)(.*)x$ or (?-s)e.+\r, are far too slow on long multi-line input that has no match. The matcher gives back one character at a time and retries every count, although most counts cannot lead to a match. The engine also looks for a required literal before attempting a match only when one compile flag is set. These patterns should report "no match" promptly on inputs of hundreds of thousands of lines, with results unchanged, and the required-literal check should apply to every pattern.

Today ComputeMatchHints builds per-node hints only for nodes where IsSingleCharRepeat holds. It takes the repeated set from NodeCharSet and the follow set from the first consuming node after the marks, and from those decides which counts are worth trying and whether the repeat can be treated as possessive. '.' without s under a greedy quantifier never reaches that code. It compiles to a branch/jump-back loop: for a star, a choice whose first arm is rxAnyButSeparator followed by rxJumpBack to the choice; for a plus, rxAnyButSeparator followed by a choice of jumping back or going on. Both have an empty rxNothing branch as the way out. With no hint, the matcher backtracks into every iteration of such a loop, and on long inputs that is where the time goes.

ComputeStartHints already recognises both loop shapes, inline, to set leadRun_. I will lift that recognition into one helper that reports the loop's minimum (0 for star, 1 for plus) and the node after the loop, with a minimum of -1 when no loop starts there. ComputeStartHints then uses the helper, and ComputeMatchHints uses it too. When ComputeMatchHints finds a loop, it stores its index per program offset in a table that is sized to programSize_ on first use, and keeps the loop itself in a list. The repeated set is every byte except 0 and the line separator characters; I still need to confirm that '.' here really refuses byte 0. The head of a two-character separator only counts as a separator just before its tail, but leaving the head in the set errs toward fewer skips, never a wrong one. From that point the shared code computes the follow set and the possessive decision exactly as it does for ordinary repeats.

I could instead have the parser emit a real single-character repeat node for '.'. But that changes the program every other pass walks, including the lazy rxLoopEntry lead-run path. Recognising the existing shape leaves the compiled program unchanged. Whatever runs the loops still has to look these hints up by offset, so the matcher side needs a matching change. DiscardProgram must clear both new containers alongside repeatHints_ and markOf_.

Second, the required literal. regMust_ is set only when the flags include FlagSpStart, and it is the only use of flags in ComputeStartHints. Any match must contain every literal in the top-level chain, so the longest one (a later one winning a tie) is a valid prefilter for every pattern. I will compute it always and drop the flags parameter, which means the call in Compile changes too. One exception: when the longest literal is the leading literal, the search already looks for it through firstLiteralText_, so I skip it. That comparison is by pointer. I should confirm that regMust_ starts out null for each compile, so the skipped case leaves no stale value behind.

Edge cases: a jump that does not point back to the choice, or an exit branch that is not empty, must not count as a loop, and the helper checks both. Patterns with back references still leave ComputeStartHints before the lead-run step. NextNode can return null, and the helper checks for that before dereferencing.

The tests should check results on inputs that used to take a long time. (?-s)(.*)x$ over 300000 lines of "x\r\n" should report no match; this exercises the star loop followed by a literal and the end anchor. (?-s)e.+\r over 100000 lines of "x\n" should also report no match; this covers the plus shape, where '\r' follows a dot loop that can never reach a '\r'. The existing slow cases with their expected limit errors must keep their results.